When a game is removed while its copy can't be found (the file was deleted by hand, or it sits on a disk that isn't mounted), the library leaves a mark so that a later start deletes that copy. If the same game is then imported again, in a later run or in the same run once the disk is mounted, the mark outlives its return. A start that finds library.json lost, or an older one put back, can then delete the new copy. A re-added game must keep its copy whatever happens to library.json, and a failed import must leave the removal standing.

A removal that can't find the game's copy in roms writes a mark into the pending-removals file. The mark names the file and records when the game was added. The start-up tidy in `tidy_roms` deletes a marked copy once every library file could be read. Importing the same bytes again gives the same id and the same file name in roms, so the new copy answers to the old mark. Nothing in the import path touches the mark today. If library.json is then lost, or replaced by the older one that still records the game as removed, a start deletes a copy the user just added, or shows a game with no copy.

The mark has to go before the game is noted in the import journal, not after the import finishes. A kill anywhere between the copy landing and library.json being saved leaves a start to reconcile roms against a library.json it can't trust, and a mark still present at that point condemns the copy. So I'll have the import batch drop a matching mark at the moment it notes the entry, write the marks file, and only then write the journal. If writing the marks fails, the import fails with that error. If the journal note or the copy write fails after the mark was dropped, the mark is put back, so the game stays removed. I'll read the marks once per batch, at the first game noted, and keep what they were before, rather than rereading the file per game. Rereading would make a batch cost its size times the library's.

The reverse ordering matters at start-up too. When a start finds a marked copy and removes it, the copy and its mark must disappear together wherever a kill lands. A mark left without its copy would later match a copy of the same game imported again. So `tidy_roms` gets a way to write what remains of the marks, and a marked copy counts as gone only once that write succeeded. Exactly how the copy is set aside so a kill between the two steps leaves nothing behind still needs a careful look in the sweep.

In the tests, two of them already build a data folder whose roms links to a mount point, and each carries its own mount and unmount lambdas. The two new tests need the same setup, so I'll lift these into shared helpers. The mount helper only moves the disk back if it was actually set aside. That lets a test call it unconditionally after a kill, whether or not the run got as far as unmounting.

The first new test runs for both causes of a missing copy: deleted by hand, or the disk unmounted. For each, it tries library.json deleted and an older library.json restored. It removes the second of three games, then imports it again in a run that loads, mounts the disk, and imports. After the whole run the marks file must be gone and the game kept. For every kill step short of the last, two starts in a row must show the game exactly when its copy is in roms. A copy that is there must hold the imported bytes, and the user entry count must be two plus that.

The test also covers refusal. A directory placed in the way of the library.json temp file for this process makes saving fail. The import must report Failed, and the marks file must read exactly as before. The second new test removes a game while its disk is unmounted, mounts it, and kills the start-up load after every step, including the last. The following starts must not show the game, must leave no file starting with its id in roms, and must leave no pending-removals file.